The memory-map Tags dialog becomes sluggish when an I/O unit has many tags, for example a couple of thousand. Opening the dialog seems to fill the list one row at a time. Deleting a scattered selection, such as every other row, seems to remove rows one by one, so the rows behind each removed row are shifted again and again. Both opening the dialog and deleting should stay quick at that size. The remaining rows must keep their order, texts and unit data, and OK must store exactly the tags that are still listed.

The dialog probably fills its list by calling the list control once per tag. Its delete handler probably walks the selected rows and removes each one separately. Each of those removals makes the model emit its own rowsRemoved and move everything below the removed row up. With thousands of rows and a selection spread across the whole list, that adds up to quadratic work plus a flood of view updates. The dialog also keeps a parallel collection of rows, reachable through Rows(), and it has to shrink in step with the list. If that is done row by row too, it pays the same cost.

I want the list control to take a whole batch of row texts with their item data in one call, and to drop an arbitrary set of row indices in one call. The dialog then hands its tags over at once when it opens, and hands the entire selection over when the user deletes. A single removal of the affected range followed by at most one insertion of the survivors is acceptable. It is far cheaper than per-row removals, and the model signals make it easy to check. Sorting the selected rows and deleting from the bottom upward would avoid index bookkeeping, but it would still emit one removal per row and still shift the rows below each one. So I am not choosing that. The dialog's own row collection has to be compacted in the same pass so that Rows() and the list never disagree.

There are several edge cases. The selection spans four columns per row, so a row must count once, not once per selected cell. A row can be selected twice; the last row is already in my test selection through the even-row loop only if it is even, so I add it explicitly. The list-control side should also ignore out-of-range and repeated indices. A row that is not selected must keep its description text and its unitId item param after being shifted.

The test adds 2000 tags, each with an int value and a description "t" plus its index. It checks that the list holds all of them and that the last cell reads t1999. It selects rows 0, 2, 4 and so on through 1998, adds 1999, and spies on rowsRemoved and rowsInserted around OnDelete. It expects exactly one removal and no more than one insertion. Then it requires 999 survivors, named t1, t3 and so on, in both the list and Rows(), each still carrying unitId. Accepting the dialog must store 999 tags from t1 to t1997.